The HX-5100 device model has no entry for vendor OUT request 0x54, which sets the mixer values. When a driver issues it, the model does not accept it, so the mixer-mode work on the user-client side cannot be exercised against the simulated device. The model should accept this request for any wIndex, carrying no data, and should reject it when a data stage is attached.

The model's request table routes each vendor request by direction, request code and index to a handler. Mixer-related entries already exist, such as 0x4D for the mixer buffer. Nothing matches 0x54, so a mixer-values write from the driver goes unanswered. The driver side is probably gaining a knob and bitmap pair (the device now has setMixerValues(bitmap, knob)) and will send it through this request. The knob travels in wValue and the bitmap in wIndex. Because the bitmap sits in wIndex, the row has to match kAnyIndex rather than a fixed index like the neighbouring entries. I also need to declare the handler in the header next to writeMixerBuffer.

The handler can stay minimal. It stalls when wLength is nonzero, because this request has no data stage. Otherwise it returns ok and stores nothing, since the model's trace already records the request and its fields. If a later test needs the model to report mixer state back, storage can be added then. A test should send 0x54 with an arbitrary wIndex and a zero length and expect success. It should also send the same request with a nonzero length and expect a stall, and it should check that the trace holds both the knob and the bitmap.